The serial line settings record carries stop bits and parity as plain small integers, checked against loose Win32-style constants (NOPARITY, ONESTOPBIT and the rest) that sit in the global namespace. Any byte fits those fields, so a caller can mix up the parity and stop-bit arguments, or pass a bare number, and the compiler says nothing. The header also keeps many Win32 flag, event and escape constants that the serial port component never uses. The stop-bit and parity settings should be distinct, named kinds that the compiler keeps apart. The conversions to and from termios should keep behaving exactly as they do now.

Today CommStateToTermios validates a TCommState by comparing the byte-valued Parity and StopBits fields against the global uint8_t constants. It takes parity up to SPACEPARITY and stop bits up to TWOSTOPBITS. It rejects 1.5 stop bits unless ByteSize is 5, and rejects two stop bits when ByteSize is 5. It then switches on Parity to set PARENB, PARODD and CMSPAR, and sets CSTOPB for anything other than one stop bit. CommStateFromTermios reverses this and reports 1.5 stop bits when CSTOPB is set with 5-bit characters. The logic is fine. The trouble is the typing: test helpers like State(baud, size, parity, stop) take two adjacent uint8_t values, so swapped arguments or a literal compile without complaint.

I am replacing the constants with two scoped enums over uint8_t, TStopBits { One, OnePointFive, Two } and TParity { None, Odd, Even, Mark, Space }. The order keeps the old numeric values, so any code that stores or compares the raw byte still lines up. I prefer scoped enums to putting the constants in a namespace. A namespace would tidy the names, but integers would still convert implicitly, and that conversion is the whole problem. In this file the change is mechanical: the validation comparisons, the switch labels, the CSTOPB test, and the assignments in CommStateFromTermios all take the enum names. The relational checks Parity <= TParity::Space and StopBits <= TStopBits::Two still compile on scoped enums of the same type. They also still reject out-of-range values that arrive by cast, so the guard against junk stays in place. The default branch of the parity switch stays and still covers None.

The header also drops the Win32 leftovers nothing uses: OutxDsrFlow, DsrSensitivity, TxContinueOnXoff, ErrorChar, Null, every event bit except EV_RXCHAR and EV_ERR, and, by the look of it, the EscapeCommFunction codes. Its comment is reworded to describe only what the component is built on. The Rs232c component drops its OnBREAK, OnCTS, OnDSR, OnRING, OnRLSD, OnRXFLAG, OnTXEMPTY and OnCreate handlers, so its tests and the event mask it applies shrink to EV_RXCHAR | EV_ERR. Every place that fills TCommState fields, probably the Rs232c code that maps its property words to parity and stop bits, needs a look so it produces enum values rather than bytes. Any printing of these fields needs a static_cast<int>.

The edge cases stay the same. 1.5 stop bits with 8 data bits must still fail with errno EINVAL. So must two stop bits with 5 data bits. A value of 3 cast to TStopBits must fail, as must a parity value past Space. The round trip through termios must return the same enum for every parity, and OnePointFive for the 5-bit CSTOPB case.

The tests should pin down the same behaviour under the new types. I will change State to take TParity and TStopBits, and write the invalid cases with explicit static_cast so they stay deliberate. I will keep the parity table checking both the cflag bits and the round trip, and check the stop-bit mapping, the CS5/CS8 sizes and the baud rate. The component test should expect TStopBits::Two and TParity::Odd in the applied state.